The test for opening only regular files puts single-statement `if` bodies on the same line as the condition, as in `if (fd >= 0) close(fd);`. This breaks the project's formatting convention and makes the formatter check flag the file. The cleanup should be restyled to match, with no change in behaviour.

In the test `OnlyRegularFilesAreOpenedNeverThroughALinkNorBlocking`, the cleanup after each `FileIO::openRegular` call is written as a one-line `if` that closes the descriptor when it is non-negative. This appears in two places: inside the loop over rejected paths, and after opening through the `linked` symlink. The style elsewhere probably puts the controlled statement on its own indented line, and a formatter would rewrite both spots anyway.

I am moving `close(fd)` onto its own line under each condition. I am not adding braces, because the bodies stay single statements and the only goal is to match the formatter's output. The conditions, the assertions and the order of checks stay exactly as they are, so the test checks the same things as before. Nothing else depends on this layout. The formatter's clean pass on this file is the only thing to confirm.